The command-line tool can already diagnose why a generator unit will not connect, but the panel offers nothing like it. A user stuck at "not connected" has to leave the GUI and run the doctor from a terminal. The Help menu should gain a "診断..." entry that produces the same report for the port the panel is using or, when nothing is open, the port selected in the port list. It must not disturb an existing connection or the panel's periodic polling.

Each maintenance command in this file follows one pattern. It sets tickProcessing_ to false so the tick rests while its dialog talks to the unit, and sets it back to true when the dialog ends. The checks in a diagnosis may need to talk to the unit over the panel's own DeviceLink, so they would collide with the tick's polling. I'll add DiagnosisCommand along the same lines. It returns early if UnitWork::Busy(). Otherwise it saves polling_.pollingEnabled, switches polling and tickProcessing_ off, and runs a DiagnosisDlg built on state_.Link() and ui_. Afterwards it turns polling back on only if polling was on before and the link is still open. The dialog's checks could probably leave the link closed, and polling a closed port would be wrong.

Choosing the port has two cases. If the link is open, the dialog gets options.linkInUse and a port name taken from link.PortName() through PortNameFromPath. If not, the name comes from portList_'s current text through PortNameFromEntryText. The dialog therefore knows whether to reuse the open link or probe the port itself. Outside this file, the command needs a kIdDiagnosis id, a Help menu entry, a line in ConnectPanelCommands, and a declaration in CBremixView. Tests should confirm three things. Polling comes back after diagnosing an open link. It stays off if the link ends up closed. The port passed to the dialog matches the open link, or the list selection when nothing is open.